When it is raining or snowing, the advice line always says it continues "for the next 2h", even when the forecast record covers less time, or a different amount. The message should say how far ahead the record actually reaches, so it never promises more than the data supports.

Right now currentAdvice prints a fixed "continuing for the next 2h" whenever the nowcast state is Continuing. The nowcast is being changed so that it only speaks for the steps that follow on from the present without a gap and with known precipitation. It also reports reachMinutes, the whole minutes, rounded down, from now to the end of the last such step. Once that exists, a hard-coded two hours is wrong. The told span may be shorter, and because it runs from "now" it is rarely a round number.

I'll base the text on reachMinutes. When it is at least 60 and an exact multiple of 60, I'll print hours, which keeps a tidy "2h" when the reach really is whole hours. Otherwise I'll print minutes, so I never round up past what the data says. Tests should cover an exact 120 (gives "2h") and a value like 97 (gives "97 min"). A case under 60 minutes should print minutes.